When I click an area's indicator and then switch the interface language, that area's disk mark can appear or vanish even though nothing on disk was looked at again. The marks should keep describing the last disk check, with the flags as they stood then, until the next check. A language change should only reword their tooltips. Otherwise the marks report something that was never actually checked.

Right now `CheckDisk` reads the folders into `onDisk_` and calls `ShowDiskMarks(state_, onDisk_, *this)`. That function takes each area's flag from `state_.AreaFlag`. `ChooseLanguage` calls the same function so the tooltips get reworded. Because of that, it compares the old disk reading against whatever the flags are now. A click on an indicator between the check and the language switch (probably what `ClickCentreOf("ImgBW")` does) changes BW's flag. The language switch then re-decides visibility through `DisagreesWithFlag` and rewrites the "Switched on/off" part of the tooltip from that new flag.

I could stop calling `ShowDiskMarks` from `ChooseLanguage`, but the tooltip wording still needs a flag, so that does not work. Re-reading the disk on a language change would break the rule that each folder is read once per check. Instead I'll keep a copy of the flags taken in `CheckDisk` as a member of `MainWindow`. `ShowDiskMarks` will take that copy plus a German bool rather than the whole `ManagerState`. The disk-marks header then no longer needs `manager_state.h`, and the main window header includes `disk_marks.h` instead of its source file. The test should check that BW stays unmarked after the click and again after switching to German. After a save, the tooltip should read in German, and switching back to English should give the English wording.